Paging through the customer and supplier lists in pages can skip or repeat rows when many records share the value the list is sorted by. Every row should appear exactly once when the operator pages in either direction, even over thousands of equal values.

PartyListStatement currently returns only the select text. It masks columns according to the rights and appends the owner condition. The list window adds its own ordering and a LIMIT offset. When the sort column holds many equal values, the server is probably free to order those rows differently from one page to the next, so paging through them can skip rows or show them twice. The fix is a unique tie-break column. The statement itself knows that column best, so it should return it alongside the SQL as a ListStatement: the table-qualified key, customer.CustomerNO or gfdw.SupplierNo, built with id() from PartyOf(kind). This matches what the dictionary list now does.

The key stays readable under masking, because number and name are never masked. Callers that only want the text, such as the existing party tests, now read .sql. A test should load a few thousand rows that share sort values, run analyze, read them in pages of 100, and check that every row comes exactly once in both directions. The check should cover both the masked and the owner-restricted statements.